Several user-facing messages never show up translated: the batch-processing errors (folder image count mismatch, missing template project, project that can't be loaded, missing image folder, QuickTime VR conversion not available), the droplet creation errors, and the software update messages and dialog texts. They stay in English whatever the UI language. These strings should be picked up by the normal translation extraction so translators can see and translate them, under the same contexts as before ("BatchProcessing", "DlgCreateObjectDroplet", "BwAutoUpdater"). The wording of the messages should not change, so any existing translations still match.

In this file, each message goes through a small local helper, trBatch, which passes its const char* on to QCoreApplication::translate with the fixed context "BatchProcessing". At runtime that works. The trouble is extraction: lupdate only spots calls it knows, such as tr() and QCoreApplication::translate() with literal arguments. A call to trBatch("...") is probably invisible to it, so the strings never reach the .ts files and there is nothing to translate. The droplet builder, with trDroplet, and the auto-updater, with trUpdate, follow the same pattern and probably have the same gap.

I could keep the helpers and tell lupdate about them through a function alias option, or mark each literal with QT_TRANSLATE_NOOP. Both leave the fix depending on build configuration or on a second marker that is easy to forget. Writing QCoreApplication::translate("BatchProcessing", "...") directly at each call site is more verbose, but any lupdate run recognizes it without extra setup, and it makes each context explicit where the string is used. So I drop the three helpers and inline the calls, keeping the context names exactly as they were. The source texts stay unchanged, including the %L1/%L2 and %1 placeholders and the .arg() chains, so argument substitution behaves as before. Since the strings are byte-identical, the lookup keys at runtime are the same.

The other two files need the same treatment. There, the repeated "Error creating Droplet '%1'!" and "Software Update" collapse to one entry per context once extracted. After that I should run lupdate on the project and confirm that the BatchProcessing, DlgCreateObjectDroplet and BwAutoUpdater contexts now list these messages. A check on the generated .ts content for those strings would catch a regression if someone brings back a wrapper.